The allocator now keeps free units and byte counts in per-thread caches, but the allocator contract tests still read only the shared pool state: a class's free-unit count and the shared per-class and large-block counters. With caching on, units waiting in the calling thread's cache and bytes counted there are invisible to these tests. The tests then report wrong totals, and the loop meant to exhaust a class before opening a fresh page stops too early. The tests should check the same contracts, with free units and handed-out bytes counted wherever the allocator now keeps them.

The contract tests look straight into the manager. The two-pages test expects class 0 to start with one page and 1023 free units, then to settle at 2046 free units after the churn. The counters test snapshots `counters[5]` and `counters[kLargeCounter]` and expects them to rise by 96 and 2004 and fall back as blocks are freed. The fresh-page test for class 90 allocates until `Pool(index).freeUnits` reads zero, then expects the next block to come from the top of a new page.

With thread caches, a thread that has a cache takes units from its bin in `AllocateUnit`. When the bin is empty, `RefillBin` pulls a batch from the pool, so the pool's `freeUnits` drops while those units still sit in the bin. Bytes handed out are now counted in `cache->counters` instead of `state.counters` for both pool units and large blocks. Bytes of threads that ended go into `state.retired`. So each bare read in these tests sees only part of the truth. The class-90 loop is the worst case. It can stop while the bin still holds units, and then the "first" block comes from the cache instead of a fresh page, so the top-down check fails for reasons that have nothing to do with page layout.

I don't want to turn the cache off for the tests, or empty it before every check. The tests should hold for the allocator as it actually runs. Instead I'll add small helpers that sum the places the state now lives. `CachedUnits(index)` reads `bins[index].count` of the current thread's cache through `CurrentThreadCache`, and returns 0 when that yields null. That happens when there is no cache slot at all, or when the thread was marked as one that gets no cache. `FreeUnits(index)` adds that to the pool's `freeUnits`. `HandedOut(index)` adds `counters`, `retired` and this thread's cache counters. That sum is the full total only because these tests allocate from one thread. A cache on another live thread would be missed, and the comment on the state notes that each part wraps modulo 2^64 when a block crosses threads. Here the differences are what matters, and all traffic stays on one thread, so the deltas come out exact. I'll say in the helper comments that this thread is the only allocating one.

For edge cases: `CurrentThreadCache` probably builds the cache lazily on first call. Calling it from a helper before any allocation should then create an empty cache and leave the readings unchanged, but that needs a look. The `kLargeCounter` index is within `counters`, `retired` and the cache's counters, since all are sized `kClassCount + 1`, so the same helper serves the large counter.

The page-count and reserve assertions in the two-pages test stay as they are. They should still hold if units leaving the cache go back through `GiveUnitBack` the same way direct releases do. But the cache's release path, and whether the bin's capacity keeps the pool's counts in step during the churn, still need checking against those exact numbers. The other test file that builds headers also has to take the cache argument in its calls; that is separate work.

The tests should pin down these points. The free units of a class, cache included, are exactly one page's worth at the start and two pages' worth after the churn. Handed-out bytes move by the unit size for pool blocks and by the stored total for large blocks, and return exactly to the baseline after the frees. Draining all free units, cached ones too, makes the next request open a fresh page and take its top unit.